The fuzz seed generator writes starting corpora and regression inputs for several targets, but it produces nothing for the sound definition fuzzer or the movie fuzzer. Those targets start from empty corpora and have no checked-in inputs for faults already found. Two such faults are a sound definition whose volume and pitch fields are NaN, and a movie played to its end, which left the player's threads behind. The generator should emit realistic seeds and these regression cases for both targets, built with the project's own writers, so the fuzzers start from valid inputs and the known faults stay covered.

Today the generator's main walks a fixed set of producers: script images, samples, archives, tool inputs, geometry and others. Each one writes into OUT/corpus/TARGET/NAME through Out::Seed, or into OUT/regressions/TARGET/NAME through Out::Regression. Neither sound_def_fuzz nor movie_fuzz has a producer. I'll add one for each and call both from main right after samples, keeping the existing order otherwise.

For sound definitions the input is an assembled script module. The support headers already give me AssembleScript and ModuleDeclaring, and a script literal header gives ScriptLiteral with Struct, Array, Ident, Int, Bool and Number. A definition's shape is a struct with a Sequence array of sets, and each set holds a Samples array. I'll write a small helper that takes the samples, the set's own fields and the definition's own fields, puts Samples and Sequence first, and builds the struct. That keeps each seed to one readable call. The seeds I want are a minimal one-shot with a single sample and nothing else, and a richer module that touches Play, Shuffle, Pitch, PitchMod, Delay, Volume, Priority and Limit. The same module should also have a second definition that sets Loop both on the set, as a Bool, and on the definition, as an Int, so the fuzzer sees each field.

The NaN regression is the awkward part. As far as I know the assembler won't emit a NaN, so I can't write one through ScriptLiteral::Number directly. Rather than hand-patch offsets, I'll assemble with a distinctive placeholder float, 12345.5f, and then replace every big-endian occurrence of its four bytes in the image with a quiet NaN's bytes. I'll use Bytes::StoreBEF32 for both patterns, which matches how I expect the image stores floats; I should check that numbers really are stored as big-endian f32. Searching with std::search and overwriting with std::copy needs algorithm, and numeric_limits needs limits. The risk is that the placeholder pattern also shows up by chance somewhere else in the image. That is unlikely for this value in a tiny module, and all three fields I want NaN are Volume, Pitch and PitchMod anyway. The placeholder must not collide with any real value in that module, and the seed's other numbers are different.

For movies, movie_writer.h provides MovieSpec, SolidFrames and WriteMovie returning something with bytes. A helper makes a spec from a frame count and a sound flag. It fills solid frames of a fixed colour and, when there is sound, passes 1 and 192 as the extra SolidFrames arguments, presumably channel count and samples per frame. I still need to check those parameter meanings in the header. The seeds are a silent three-frame movie, one with sound, and one with frame_offsets turned off, so the fuzzer covers the path that has no offset table.

The played-to-end regression is just a well-formed four-frame movie with sound. The fault is in the player's cleanup when playback reaches the end, not in malformed data, so a valid file that the harness plays through is enough. The comment should say what the file reproduces.

Beyond this file, the fuzz targets and any build or CI listing of corpora probably need to know these directories. The support headers must also exist and link into the seed tool. To check the work, running the tool should produce five corpus files and two regression files across both targets. Decoding the NaN image should show NaN Volume, Pitch and PitchMod with nothing else changed. Each movie_fuzz file should load in the harness.